The test sources aren't formatted consistently. Some long call expressions, such as the nested ModuleFile/ErrorElement/Triggers construction in the catalogue report tests and the TriggerSetsElement argument lists, are hand-wrapped in a way the project's automatic formatter would lay out differently. Other test and table files have the same drift. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or test expectations. Mechanical reformatting then stops showing up as noise in later reviews, and contributors who run the formatter don't get unrelated churn.

In the catalogue report test, `TreesShowRootsWithTheirTriggerSets` builds the GPS module file with the module name "GPS" on one line and its brace-initialized list of error elements pushed onto the next lines. Each entry sits under that name. `LinkingModesIndentsEmptySetsAndCyclesPrintFinitely` builds `sets2` with its two trigger sets split across two lines, aligned after the opening parenthesis. Both layouts read fine, but they are not what the formatter emits at the project's column limit. Running the formatter over the tree would rewrite them, and that kind of incidental diff would keep coming back.

I'll run the formatter rather than adjust by hand, so every file converges on one canonical layout. For the module file, the formatter keeps the first entry of the braced list on the same line as `ModuleFile("GPS",` and aligns the remaining entries under it. The two-element `TriggerSetsElement` call becomes a break after the open parenthesis, with both sets on a single continuation line. The string literals, keys like "GPS:GPS:Data:3", the attribute text and the expected report strings all stay byte-for-byte the same. Only whitespace and line breaks move.

Other files get the same treatment. In the state-code decoder tests, the `DecodeStateCode` calls are rewrapped, `template <typename T>` moves onto its own line, and the concatenated literal `std::string("01\0" "40", 4)` is split across lines. That split is ugly, but it is still adjacent-literal concatenation, so the four-byte string with an embedded NUL is unchanged. The identifier tables break into one entry per line or into columns, and their trailing range comments now attach only to the last element of each group. The index arithmetic, and where `nullptr` sits in each table, don't change. Before accepting the output I still need to check that no initializer count or entry ordering has shifted.

No new test is needed, because the existing suites are the check. They should pass unchanged, since nothing semantic has moved. A formatter run in check mode over these files should then report no differences.